Each dataset declaration names its calculate-fields handler as a string, for example "pelatesCalcFields". Nothing binds that string to code, so tests have to attach handlers such as the customer display name by hand. Calculated fields should be filled by the calculations layer itself, and the schema should stop describing them.

Today DatasetDecl carries an on_calc_fields string next to on_before_post. The schema builder fills it for pelates, sxeseis, apouhkh, relatedproducts, ekptvseisgrammes, pvlhseis, grammes and kinhseis. The name itself does nothing. The test support code shows this: it assigns its own lambda to the pelates dataset's on_calc_fields to build epvnymia_nea from Epvnymia, Onoma and Epiueto. So the real rule lives wherever someone happens to wire it. I am moving that ownership to the calculations side, a display-fields object that attaches its handlers to the datasets. That makes the string field dead weight, and it could mislead, so I drop it. Keeping it as a key to look up handlers would only keep two lists that have to match.

I also rewrite the FieldKind::Calculated comment to say who fills the field now. The on_before_post comment loses "grammesBeforePost", though it lists the values in full rather than examples. The grammes entry still uses that value, so the comment needs another look. Every .on_calc_fields initializer in the builder has to go, or it will not compile. The test harness must create the display object before the data module and destroy it with each test. A test should check that epvnymia_nea shows the company name, and shows the first and last name when the company is blank.